The application-data accessor and the document-side helpers now live in a `qova::document` namespace, and sample-export helpers live under `qova::document::exports`. Code and tests that still reach them through plain `qova::` no longer compile. Every caller should use the new qualified names so the build works again.

This test fixture, `ShownSampleTest`, reaches `qova::ApplicationData()` in two places. Once is in setup, to get the `CProgramSetting` and set `DOSELF`, `DONONSELF` and `SKIPALREADY`. Once is after choosing the display-samples command, to take the `SingleViewList` and drive its names list. With the accessor moved into `qova::document`, both calls stop compiling. The fix is to qualify them as `qova::document::ApplicationData()`. Nothing the test does changes.

I could add a using-declaration at the top of the file. But the other callers I am touching, such as the display-samples test and the batch dialog, spell out `qova::document::ApplicationData()` at each call. I keep that style here so the tests read the same. I should still search the project for any remaining bare `qova::ApplicationData` or `qova::` export helpers. The check is simply that this fixture builds and its existing test keeps passing unchanged.